The phone-key code carries redundancy that makes it harder to read. The character buffer has two slicing helpers where one would do, and the local-area-code check tests the code's length separately even though the prefix comparison already covers it. I want this tidied with no change in behaviour, so that normalised keys stay exactly the same.

KeptCharacters offers two helpers. first(count) is just range(0, count), and it is used only in the 11-character case and the long-number default of key_for. I will drop first and call range(0, …) there, so the buffer has one way to take a slice. The resulting strings are the same: the first 11 characters plus a space, or the first kPhoneKeyLength characters.

In normalise_phone the blanking condition requires local_area_code.size() == kAreaCodeLength and also compares key_text(key).substr(0, kAreaCodeLength) with the code. The size test only adds something if the prefix can differ in length from kAreaCodeLength. If key_text always yields at least three characters, which is likely since the key is built to a fixed length, the prefix is always three characters long, and no shorter, longer or empty code can ever equal it. I still want to confirm key_text's length before relying on that. I will remove the size test and leave a short comment explaining why the comparison alone is enough. Tests should pin that an empty or two- or four-character area code leaves the key untouched, that a matching three-character code blanks the first three positions, and that 10-digit, 11-digit, over-long and invalid inputs produce the same keys as before.